The benchmark program measures list, refused, delete, pattern, recipe, fields and startup. It says nothing about renaming from the command line, which is now possible without a window through "talvero rename". We cannot tell how that path compares with what a bare loop could do. We also cannot tell how it compares with mmv or file-rename giving the same names, how a dry run compares with a bare walk, or how much memory it holds per file. I want the command line included in the benchmark as a work people can select, under the name "command". It should run by default, and its rows should be labelled like the rest.

Right now runOnce goes through the works a Scenario asks for. Each measurement writes into the scenario's base directory, and afterwards that directory is wiped and recreated. The "works" option lists every known work in its help text and in its default. A table further down maps each figure key to a human label, such as "fields preview gap". Separately, a positive "memory" count runs a child process through childFigures to get a peak memory figure. None of this ever starts the command-line renamer, so that path has no figures at all.

I would put the measuring code in its own unit, probably bench/commandline, rather than grow this file. It has to start the real executable and possibly mmv and file-rename, which is a different kind of work from the in-process measurements here. runOnce then needs one more wants("command") branch. It passes the count, the run, a "command" subdirectory of base, and the figures, so the existing cleanup clears it with everything else. I would not reuse the memory child for the peak figure. The memory child measures the library in-process, and the number I want is the resident set of the actual talvero rename process. So it becomes a separate call that takes the memory count and a "memory" path under scratch. It should run only when memory is positive and "command" is among the works, and it should be printed before the existing memory block.

The printed line gives megabytes as kilobytes / 1024 and bytes per file as kilobytes * 1024 / memoryCount. The memoryCount > 0 guard keeps that division safe. The arithmetic is in long, which should be wide enough for realistic counts. The label table gets four keys: "command", "command mmv", "command file-rename" and "command dry run". The first three are measured against a bare loop and the dry run against a bare walk, and the labels should say so. The help text and the default for "works" both need "command", placed before startup.

The helper still needs a decision on what happens when mmv or file-rename is not installed. It probably should skip those rows rather than fail the run. Whatever tests exist for the bench should pin down a few things: "command" is accepted and on by default, each figure key it produces has a label, and the command's scratch directory is gone after runOnce.